When a message box opens over a calendar that hangs on a form's date field, the text picture of the window stack draws the calendar over the form so that it hides it, with the box in the middle. The terminal does not do this: it shows the calendar just under the field it was opened from, with the form still visible, and the box centred over both. The picture should match what the terminal shows, because tests and users rely on it to see the screen as it really is.

In PlaceOnScreen, the terminal places each window other than a message box next to the rectangle of the nearest ancestor that a lower window already shows, if there is one, using besideAnchor. That lookup is a private helper, anchorOf, and the message-box exception sits in the caller. The picture behind shownOnBox probably does not use this lookup and stacks the windows its own way. That is why the current test expects the box inside the calendar's rows and expects "Find documents" to be absent: the calendar fully covers the form.

I don't want a second copy of the ancestor walk in the rendering path. I'll turn anchorOf into a public OpenedFrom in the session namespace and move the IsMessageBox check inside it. That way any caller gets the same answer as PlaceOnScreen: a message box never has an anchor and is centred, and any other window hangs on the nearest ancestor shown in a lower layout. PlaceOnScreen then calls OpenedFrom directly. The lookup searches the lower layouts from the top down, so when several windows show the same ancestor, the nearest one wins. That behaviour has to stay as it is. The rendering side then needs to place windows with this helper, and I still need to check that it uses the same screen size and the same centring share, or the picture will drift from the terminal.

A substring check is not enough for the test. I'll pin the whole picture: the form frame with its title and field, the calendar starting on the row below the field and running past the form's right edge, and the "Invalid year" box centred over both with its OK button. I'll rename the test to say the windows stack under the field they hang on.